Several test suites each write their fixture files by hand: they open a QFile, check the open, write the bytes and let the file close at some point. The same few lines recur in the main-window close tests, the split-run tests, the firmware tests and the simulator end-to-end tests. Two suites also carry their own byte-pattern generator for ROM content. I want one shared way for tests to write a fixture file and get its path back, used throughout. This removes the duplication and makes it clearer where each file is complete on disk before the code under test reads it. Formatting and include order should be tidied up along the way.

In this suite, `initTestCase` builds the large plan file by hand. It sets `mPlan` to a path in `mDir`, opens a `QFile` for writing, checks the open with `QVERIFY`, and writes `Program(9000)`, which the comment gives as 160893 bytes in three pieces. The file is not closed until `f` goes out of scope at the end of the function. `closeDuringFirmwareUpdateIsRefused` does the same for `fw.rom`, using a braced block so the file closes before `dialogs.AnswerFile(rom)` sees the path. The other suites repeat this pattern. The firmware suite already wraps it in `RomFile`, which returns an empty `QString` when the open fails. That return convention is the one to keep.

I'm adding a `support/TestFiles.h` with `WriteTestFile(path, content)`. It writes the bytes, closes the file, and returns the path, or an empty string on failure. Returning the path lets each call site stay a single expression. Returning empty rather than asserting inside the helper matters because `QVERIFY` only works in a test slot body, so the helper can't abort the test. The caller checks `isEmpty()`. In `initTestCase` that becomes `QVERIFY(!mPlan.isEmpty())`. A fixed `WriteOnly` open on an existing path should truncate it. I'll still check that the helper behaves like `RomFile`'s explicit `Truncate`, so the firmware tests keep their meaning. The `AllByteValues` copies in the firmware and simulator suites use different multipliers, so moving them into the shared header needs care to keep each suite's expected bytes.

I considered a test-fixture base class with a member writer. But the suites already have their own temporary-directory members. A free function that takes a full path fits all of them without restructuring. It also leaves the choice of directory to each test.

One edge case is the firmware-update test. Its old code verified the open, but the new one-liner just passes the returned path to `AnswerFile`. If the write failed, the empty path would probably show up later as a confusing dialog failure, not a clear one. I'll look at adding an `isEmpty` check there too before finishing. The other edge case is closure. Every fixture must be flushed before the window or device reads it. That is the point of closing inside the helper, and it also lets me drop the scoping braces.

While touching these files I'm sorting the `support/` includes, so `SplitController.h` moves after `MemoryPorts.h` and `TestFiles.h` follows it. I'm also dropping the `QFile` include where it is no longer needed. The long `LineResponder` lambdas, the `findChild` chain and the `WhenShown` calls get rewrapped to the formatter's layout. That is layout only. The responder still answers `"!:"` with `"R\r\n"`, and the dialog callback still sets `txtFileName` to `mPlan`.

The existing assertions are the test here. The three-piece run must still report `startedHolders` of 1, 2, 1 and end with the completion status text. The close-during-run case must leave `mUnloads` at 0. The firmware case must still be refused. If the helper wrote short or left data unflushed, the split counts or ROM size checks would catch it. Beyond these suites, a quick test that `WriteTestFile` returns empty for a directory path and that the file round-trips its exact bytes would pin the helper down.